Confirming the latitude and longitude columns has a hidden side effect: it turns every column identifier into capitals for the rest of the run, so later output and prompts no longer show the user's own spelling. The guess of which columns hold "LAT" and "LONG" should still ignore case, but the identifiers themselves should stay as they are.

Right now `confirmLatLongColumns` copies each identifier into one joined buffer and upper-cases that buffer with `convertCase`, which the search for "LAT" and "LONG" needs. It then copies the upper-cased text back into `columnIds`. That copy-back is the only reason the function takes a non-const `ColumnIds&`, and it is what leaks capitals into everything that runs afterwards. I will drop the copy-back and make the parameter a `const ColumnIds&`. The search still runs on the joined, upper-cased buffer, so mixed-case identifiers are guessed exactly as before. I prefer this over keeping the mutation and having callers that want the original text save a copy first. Searching a private buffer is already how the function works, and the const signature lets the compiler enforce that the identifiers are left alone. When `columnCount` is zero or negative, `n` is still zero, so nothing is joined or touched.

The header comment has to stop promising the in-place upper-casing. Any caller that relied on the capitals has to produce them itself. The Keldor heading line builds its headings from its own upper-cased copies of the chosen identifiers, so it still shows capitals. Other writers that print identifiers probably need a look. A test should give lower- or mixed-case identifiers and check three things: the guessed latitude and longitude columns are the same as before, `columnIds` is unchanged afterwards, and the Keldor headings still come out in capitals.